Loading large Interop or SMPTE subtitle documents takes too long and uses too much memory. For every element the reader searches the element's whole path as a string. Every time value passes through temporary strings. Each finished text builds its fragments, ruby annotations and group runs only to throw them away and keep a count. The spot list also grows blindly. The reader should give the same ReelSubtitle as today, including run counts and ruby placement, while doing far less work per element and per text on big reels.

Today each OpenElement carries a name, a normalized path and takesText. takesText comes from substring searches over the path: "/subtitle/", plus a path that ends in "/text" or contains "/text/". That is a search per element, and it grows with nesting. readTime takes a std::string. It turns an edit-rate or millisecond value into a tick string and then parses that string again. When runs are not wanted, each text still fills fragments, rubies and groups. Then dropRuns counts them, swaps them out and adds the count to droppedRuns.

For the element flags, I want each element to inherit where it sits from its parent. Those flags are underSubtitle, underText, inRb and inRt. An rb or rt element counts as in itself. The root has no parent, so it is the only element that still searches its path. That keeps the depth-first stack cheap and avoids a second walk. For texts, I track a RunTally beside each pending text. It holds the run, ruby and group counts and the ruby index of the text's last fragment and of the last group's last fragment. kNoRun marks that there is none. The tally is the same whether runs are kept or not, so keepsRuns() only decides whether runs are stored, never what is counted. readTime moves to std::string_view so it can convert directly. makeRoomForSpots reserves ahead, probably using the count the document suggests.

Tests should check that the output is identical with runs kept and dropped. That covers weights, ruby and group placement, and texts with no ruby. They should cover nested rb and rt, text elements outside a subtitle, and SMPTE and Interop time values, including an empty TimeIn.